The sqlite namespace still carries Statement, a subclass of SqlQuery that only renames its methods: step, get, columnText, columnInt and the like. Code should read through SqlQuery's own names so there is one vocabulary for reading a row. The leftover alias should go.

Statement is a thin subclass. Its constructor passes a db handle and SQL text straight to SqlQuery. Each method forwards to a SqlQuery method under an older name: step calls next, get calls native, columnText calls text, columnValue calls value, columnStored calls stored, columnInt calls integer, and columnIsNull and columnIsNumber call isNull and isNumber. Its own comment says it should stay only until callers read through SqlQuery itself. The codec code, decodeColumn and columnFieldType, already takes a SqlQuery and calls isNull, isNumber and columnDeclaredType directly. That suggests the move has largely happened.

I will delete the class outright rather than mark it deprecated, since it adds no behaviour and keeping two spellings invites drift. Before I delete it, I need to search the project for any remaining use of Statement or its column* names and switch each one to the SqlQuery method it forwarded to. Nothing should change at runtime. The test is simply that everything builds and the existing data tests still pass.